The test sources spell string constants in mixed older styles: QStringLiteral(...) for QString values and QLatin1String(...) for Latin-1 views. The fake portal used by the tests does the same when it reads request fields such as "accion", "tipo", "csrf", "correo" and "password". We want the test code, fake portal included, to use one consistent modern Qt 6 literal style. That makes these files shorter and more uniform, and it keeps long calls on a single line. The fake's behaviour must not change at all.

Today the fake portal reads every request field with calls like field(request.body, QStringLiteral("csrf")). In accionOf and answer it picks request.query or request.body according to request.method being "GET". The wrapping is verbose enough that some expressions break across lines: the "tipo" lookup spans two lines, and so does the login check on correo and password. The tests that drive this fake write their expectations the same way and use QLatin1String for contains and startsWith checks. I want one idiom everywhere, and Qt's string literal operators give that. The u"..."_s operator builds the same QString as QStringLiteral, so the lookups return identical values and nothing in the fake's logic changes.

To get there, I add using namespace Qt::StringLiterals at the top of the fake portal file, before its anonymous namespace. Then I swap each QStringLiteral field name for its u"..."_s form. That lets the "tipo" lookup and the correo/password comparison fit on one line each. The byte literals stay as they are, because they are QByteArray comparisons and not QString ones: the "GET"/"POST" method checks, the accion names, and the APP_SESSID cookie text.

Across the tests, QStringLiteral becomes _s and QLatin1String becomes _L1. Each test file needs the same using directive, or it has to get it from a shared test header; I still need to check which. This is pure restyling. The real check is that the existing signIn, wrong-password, recovery and attendance tests keep passing unchanged, with the same request logs and error text, because they already pin down the fake's answers. No new test is needed.